The main window has no way to open a saved session recording. Its "Главное" menu offers only "Подключиться" and "Выход", so a recording can't be replayed from the program. I want an "Открыть запись..." item there. It should open the recording as a child window in the frame, titled after the server and script it came from, with its history steppable. A file that is not a recording should produce a message naming that file, and no window should open. The recording window's history bar is its only means of control, so none of its buttons may be hidden, even at the window's smallest size.

The frame's menu test currently pins the first menu to "Подключиться", a separator, and "Выход". Opening recordings becomes a menu command, so that expectation gains "Открыть запись..." after "Подключиться". I'm placing it before the separator because it is a way of getting a window, like connecting, and not a way of leaving.

The new behaviour needs an entry point the test can call without driving a file dialog. I'm giving `TFormMain` an `OpenRecording(path)` that returns the opened `TFormRecording*`, or null when nothing opened. The menu action probably only asks for a path and hands it to this method, so the test reaches everything except the dialog. I'd rather return the window than a bool, so the test can inspect its title, history and grid directly.

The failure case comes first. The test writes a file holding plain text under Recordings and opens it. It checks that the result is null, that exactly one message box appeared, that its text contains the file name, and that the MDI area is still empty. Naming the file matters because the user may have picked it from among many. A half-built child window left behind would be worse than useless.

For the success case I'm writing a real recording with `RecordingWriter`, scoped so it is flushed and closed before the form reads it. The header has server "srv", script "Сеансы" and key column "spid". Two frames follow: a keyframe with sessions 51 and 52, then a delta where 52 is gone and 51's status changed. The test then pins several things. There is one subwindow. The title is "Запись: srv - Сеансы". The history holds two entries. The grid shows two records at the first frame. After the slider moves to the second frame, it still shows two records, because the vanished row stays in view, struck through, rather than being dropped. That second count is the interesting one: a naive replay would show one.

The other requirement is that the history bar never folds away. `QToolBar` hides actions it has no room for behind an extension button. In a recording window that bar is the only way to act, so a hidden "step" or "Сейчас" button leaves the user stuck. An alternative is to let the grid shrink and trust the extension menu, but that hides exactly the controls the window exists for. Instead, `TFormRecording` constrains its body's minimum width to the bar's size hint. The window's minimum size hint then can't drop below what the bar needs.

The test resizes the recording window to `minimumSizeHint()` and processes events. It then walks the bar's actions, skipping separators and actions with no widget. For each remaining action it requires the button to be visible and its rectangle, mapped into the window, to lie within the window's rect. A visibility failure reports the action's text, so a hidden button is named rather than just counted. Relying on the frame's program fixture for the folder and message boxes keeps the test off the real disk and off modal dialogs.